The web view in a form is only a placeholder today. It holds the control's place but hosts no browser, so the advertisement page never loads. Its own properties (font size, offline, silent, URL, status text, page caption) cannot be read or written, and none of its events reach the program. Form designers need web views that actually host a browser, take their stored settings, let those properties be read and written, and report navigation, loading, progress, title, status and command-state events. Cancellable events such as navigation must be able to cancel.

Right now a web view's kind settings carry only a page path on the advertisement server, and the control itself is a plain STATIC window. Nothing hosts a browser, nothing reads font size, offline, silent or URL, and the control has no route for events. So the settings struct has to describe a real browser: its stored settings as a byte span, in the format of the web view settings service, plus a table of handlers for its events. I replace the single page pointer with two fields: a span over the stored settings and a pointer to a handler table.

I considered adding more loose fields to ControlSettings, one for each property, plus a callback. I would rather keep one serialized form, because the form data can then hold a web view exactly as it is stored, and the main window can build its advertisement entry from the server the build names. The events form a fixed, numbered set of ten, so I use an enum in event order, kWebViewEventCount, and a handler array indexed by event number. A null entry means there is no handler. One args struct covers every event: GBK text that is null when the event has none, a number for the percentage or the command, and an enabled flag. The bool result matters only for AboutToNavigate and AboutToOpenNewWindow. I need <cstddef> for std::size_t.

The control-kind table, the property read and write paths for indices from kFontSize up, and the instance's owned WebView all have to change with this. A test should check that the event numbers match the table order and the count. It should also check that a false result cancels only where cancelling applies. Finally, it should check that a web view with no handlers, or with empty settings, still creates without trouble.